When an update downloads game files, each file gets up to three attempts, but only the last failure's text ever reaches the caller, and only if every attempt fails. A file that fails twice and then succeeds leaves no trace at all. That makes flaky mirrors and intermittent body errors hard to diagnose. Every failed attempt should be reported somewhere with its attempt number, how many attempts are allowed, the file's path and the error. The page must not see these reports, and the command's answer must not change. The headless driver should be able to print them to standard error on request, through VELKOR_LOG_ATTEMPTS=1.

Today `file_job` loops over `kAttempts`, counting from zero. On each failure it overwrites `last_error`, and after the loop it returns `entry.path + ": " + last_error`. Errors from earlier attempts are dropped. When a later attempt succeeds, nothing at all records that earlier ones failed.

I want a hook on the application handle, because `update` already receives an `AppHandle`, and each call gets its own. Emitting a page event is ruled out, because the page must not see these reports. I am adding a virtual `attempt_failed` that takes a small `FailedAttempt` struct holding number, of, subject and error. It gets an empty default body, so the window and any other handle ignore it without further changes. The subject and error are `string_view`s, so the call costs nothing when dropped, and any handle that keeps them must copy. `file_job` needs the app passed in, and `update` must pass it at the spawn site. I am changing the loop to count from one so the number can be reported directly. I also guard against a null app. Calls come from concurrent file jobs, so handle implementations must be thread-safe. The driver's handle writes each line with a single fwrite followed by a flush, so lines from attempts that fail at the same time do not interleave. It only logs when the environment variable is exactly "1".

The final answer text stays the same, because the failure report is built from the same `last_error`. The error passed to the hook is the raw error without the path prefix, since the path already travels as the subject. The hook also fires on the last failed attempt, not only on the ones that get retried.

In the tests, `RecordingApp` records attempts under its mutex and gets a `PrintTo` for readable failure output. A clean update must record no attempts. A missing object must record attempts 1, 2 and 3 of 3, each with the file's path and the same text that appears in the answer after the lead. The case of two broken attempts followed by a success must record exactly attempts 1 and 2, both with "error decoding response body". That pins down both the numbering and the fact that a success ends the reports.